A source with a single NaN or infinite sample is played as silence by the render, but the loudness match still sees the raw value. The result can be a poisoned level, a wrong or infinite peak, or a skewed estimate, and so a bad gain correction. Loudness measurement of a window should treat such samples as silence, in both gated windows and short estimated windows.

The render now zeroes non-finite source samples where they enter it, with `silence_non_finite` in the window copy and in the edge extrapolation. The loudness measurement has to agree with what is actually heard. `measure_window_loudness` probably still passes raw samples to the meter and takes the peak and the short-window RMS from them directly. One NaN would then spread through the sums and come back as a NaN or missing loudness, and an infinity would become the peak. I will pass every sample through the same helper before it reaches the meter, the peak and the RMS estimate. I prefer that over rejecting the window, because the render itself treats these samples as silence rather than as an error.

The test should show that the value is exactly equivalent to a zero, not just roughly close. I will measure a stereo 0.1-amplitude sine with one sample set to 0, then set that same sample to NaN, +inf and −inf in turn. Each time, `lufs`, `peak` and `estimated` must compare equal to the silent case. I will do this once over a 3 s window, which takes the gated path, and once over a 0.2 s window, which probably takes the RMS estimate, so that both code paths are pinned.